The battery menu items live in the engine folder even though they are tray presentation code, and other tray and menu code sits in a folder whose name no longer fits. Reorganise the sources so that tray-facing code, including the battery and thermal menu items and the quick menu and control panel pieces, lives together, with the lock note in a place of its own. The tests must keep building against the new layout. While touching them, bring them in line with the project's formatting rules, which many long data rows and one-line switch cases currently break. Test behaviour must not change.

Today the battery guard test includes Engine/BatteryMenuItems.h next to Engine/BatteryGuard.h and Engine/SleepManager.h. The menu-items header builds tray menu entries, though, not engine logic, so it sits in the wrong folder. The sibling tests show the same problem: Engine/ThermalMenuItems.h, and a group of MenuBar/ headers (QuickMenu, ShortcutAccess, ControlPanel, LoginItem, PopoverPlacement, the Widgets dialogs, and LockNote). I am moving the tray-facing headers under one Tray/ directory, and LockNote under Lock/ because it is its own feature and not part of the tray.

For this file the real fix is one include path. Engine/BatteryMenuItems.h becomes Tray/BatteryMenuItems.h. Because the includes are sorted alphabetically, the line moves to after MemorySettingsStore.h instead of staying beside the Engine headers. I keep that order rather than forcing a grouping by hand, so the formatter's include sorting stays stable and does not reshuffle the lines on the next run.

I could leave a forwarding header at the old Engine path so nothing breaks at once. That would keep two names for one thing, and tests would keep compiling against a layout that no longer exists. It is cleaner to move the headers and update every includer in the same step. The other test files get the same treatment: ThermalGuard's test switches to Tray/ThermalMenuItems.h, and the quick menu and control panel tests switch from MenuBar/ to Tray/ and Lock/. The build files that list these sources and add include directories probably need updating as well, and I still need to check that the test targets can see the new directories.

The formatting pass comes along because these files are being rewritten anyway. In the Rig helper that describes the end reason, the switch has each case label and its return on one line. The formatter wants the return on its own line under the label, so I split those. The data rows in the rules table are far too long. I break each one after the QTest::newRow call and put the streamed cutoff, switch flag, steps and expected outcome on a continuation line. The thermal, quick menu and control panel tests get the same wrapping, so all the suites look alike.

The main edge case is changing data by accident while rewrapping. Every row must keep its exact name, cutoff value (0 or 20), unplug switch, step list and outcome string, for example "lowBattery 20", "lowBattery 15", "unplugged" or "running". Row names are what QTest reports and filters on, so even a whitespace slip inside a name string would matter. I copy the strings unchanged and only move the breaks outside them. The reason text in the switch must also stay the same: "never started", "lowBattery %1", "unplugged" and "other".

There is nothing new for the tests to pin down. The existing rules table already covers the behaviour I must keep: the cutoff at 0 never fires, low readings on external power are ignored, starting on battery at the cutoff does not trip, unplugged beats low battery when both apply, readings before a session and after a restart are forgotten, and a missing reading keeps the last one. What matters is that this suite, and the thermal, quick menu and control panel suites, compile against the new paths and pass with the same rows as before.